Screens::placement and BoutDialogs::placement each build the dialog Placement by hand, copying the same screen fields and the scoreboard geometry. The two copies can drift apart. Dialogs should be positioned from one shared definition, so both callers always agree.

Today Screens::placement fills a dialogs::Placement field by field. It copies LayoutWidth, LayoutHeight, TwipsPerPixelX and TwipsPerPixelY from m_.Screen. When ScoreboardForm exists, it also takes the form's frameGeometry as the board rectangle. BoutDialogs::placement repeats this word for word. Any later change to what a dialog is placed by, such as a new field, would have to be made twice. I could have one class call the other, but they are separate roles, so neither should depend on the other for this.

Instead I'm adding a free function next to placeOverBoard in the dialogs module. It takes the ScreenState and an optional board form, and both placement() methods become one-line calls to it. The dialogs header then needs engine/Parts.h for ScreenState. The null-board case must keep its current meaning: an empty QRect, so the offsets are zero. A test should check that the function copies the four screen values and the frame geometry, and that it leaves board empty when the form pointer is null.